When the device's windows folder is removed or moved away while a copy of the application is running, later starts can no longer find that copy. Its window socket is recreated only when a new window is started, so until that happens the running copy cannot be reached. A copy that has windows should be findable again soon after the folder disappears, without waiting for another start. Once a copy has no windows left, it should stop looking after its socket.

StartWindowService today checks IsServedAt for this process's address. If the socket is already being served there, it returns. Otherwise it opens the socket again and hooks a QSocketNotifier onto the listener. That repair runs only when StartWindowService is called, so a copy whose folder was deleted stays unreachable until the next window opens. The fix is to repeat the same check from the message loop at an interval matching how often the device folder is looked at. I'll make that interval SocketLookMs, 100 ms.

I'd rather have a repeating QTimer that calls StartWindowService(requestHandler) than write a separate watcher. The function is already idempotent and cheap when the socket is served, and it already handles a changed device folder and reports a failed socket only once. I'll parent the timer to the QCoreApplication instance and only create it if that instance exists, because without a message loop there is nothing to tick it. I'll hold it in a QPointer. If the application object is destroyed first, the pointer becomes null, and I avoid both a double delete and a dangling check. The `!socketLook` guard keeps repeated calls, including the timer's own ticks, from stacking up timers.

The header comment needs updating to say the socket is checked often from the loop. It also needs to document PauseWindowService, which deletes the timer. UnregisterHostWindow should call it when the table becomes empty, so a copy with no windows stops tending its socket until StartWindowService runs again. A test should remove the folder while a window exists and check that the socket reappears within a few intervals. It should also check that no new socket appears after the last window is unregistered, and that a later StartWindowService call restarts the timer.